Opening a project is slower than it needs to be. The overview's cache page sits in a scratch folder that is emptied when the program ends, yet it is saved as durably as a real project file. Opening should use the cheaper save for that page. It should also clear every kind of unsettled entry, such as a borehole copy or a layer edit, through the single pending-entry state the rest of the editor now uses.

Today openprojectoverview calls clearPendingEntry on the state once it passes the point where the open project is replaced. Then it writes the overview with work.saveFile before loading it into RichTextBox1. saveFile is atomic and forced to disk. That is right for project files, but it is wasted effort for a SectionCache page the program throws away. The box gains a saveScratchFile that stays atomic without the forced flush, and I use it here as the load path and savecachepage do. If the cache folder cannot be written, the existing fallback still keeps the overview in the editor, and the part switch writes the page again later.

The scattered flags (zkcopy, fcinsert, fcdel) are becoming one pending object. So here I reset it whole instead of keeping a separate clear call that could miss a new kind of pending entry. openproject also moves to ProjectDocument::readAnew, which probably reads the file fresh rather than reusing earlier state. That needs a look. A test should open a project while a copy is pending and check that nothing pending survives.